Backups of a shop should stay private to their owner. Today a backup takes the read permissions of the shop file it was copied from, so a shop that others can read yields backups that others can read too. Restore also accepts a backup that still has an engine log beside it, even though such a file may be unfinished or open in another program. Half-written copies that an earlier Vorix left while moving a server's shop ("<minute>.bak.moving") are never cleaned up. The check for "is this a shop database" is also kept privately here, when other shop code needs the same check.

Right now `ShopBackup::Copy` writes a checked copy under a temporary name and then calls `RenameOver(temporary, target, source.dataSource, error)`. The `like` argument makes the finished backup readable by whoever can read the shop file. The temporary file that `MakeTemporary` creates through `QTemporaryFile` is its owner's alone. So the looser permissions come only from that `like` argument. If I pass an empty string, the backup keeps the temporary's owner-only mode. I'll reword the comment on `RenameOver` to say that `like` is optional. I still need to check its body and make sure an empty `like` really leaves the permissions alone rather than trying to copy from a missing file.

`Check` does its own test for a shop database. It uses a local `FirstValue` helper and a query that counts five named tables, then demands exactly "5". That check belongs with the other checks of what a shop file must hold. The schema code now knows which tables each version has: `TablesOf` adds Ledger and Options from version 4. A fixed count of five in this file would drift from that list. I'll move the helper and the test into `ShopCheck`, as `ShopCheck::FirstValue` and `ShopCheck::HoldsACompleteShop(db, dataSource, error)`. `Check` then just opens the file, asks whether it holds a complete shop, and runs `quick_check` or `integrity_check` as before. The two `FirstValue` calls in `WriteCopy` and `CheckedCopyBeside` switch to the shared one unchanged.

For `Restore`, I'll refuse a backup when `ShopCheck::LogBeside(backup)` reports a log. A -wal or -journal beside a `.bak` means either the copy never finished or some program holds it open. Copying it over the shop in either state is not something to do quietly, so it returns `RestoreResult::BadBackup` with a message that says why. This test comes after the test that the backup is not the shop file itself, and before the exclusive lock on the shop is taken.

Moving a server's shop into a file needs the same pieces: a private temporary beside the target, and cleanup of what a killed attempt left behind. So `MakeTemporary` and `RemoveStaleTemporaries` leave the anonymous namespace and become `ShopBackup` functions, which the header must declare. `TemporaryOfABackup` has to recognise the earlier ".bak.moving" name as well as ".bak.XXXXXX.part". The first capture group must still be the temporary's own name, so that the -wal, -shm or -journal suffix groups its engine files with it. I'll use a non-capturing alternation inside that group. Nothing else in the folder should match.

Edge cases. A `.moving` file that a running program still holds must stay: the existing lock test covers that, since the lock cannot be taken. A shop file created before the Ledger and Options tables existed should probably still pass `HoldsACompleteShop` if it is a valid older version. How it treats the version is worth a look before I depend on it. Changing backup permissions does not touch the shop's own permissions. The folder and `dbBak/` are handled separately, by the start-up path that tightens permissions.

Tests should pin down several things. A backup made by `Copy` has no group or other bits and no owner-execute bit, even when the shop is written through a live log. `Restore` refuses a backup with a -wal beside it and leaves the shop untouched. `RemoveStaleTemporaries` removes an unheld "<minute>.bak.moving" with its log and keeps unrelated files. `Check` still rejects a file that lacks a shop's tables, with the data source named in the error.